The randomized test builds random inputs by scaling each default value by a random factor. Now that the run refuses out-of-range values, the weight fractions (items 3 and 9) can land above their limits. The run then refuses the input, and the test no longer exercises the calculation. Random cases should stay within the accepted ranges.

RandomCase takes each item's default text, converts it to a double, multiplies it by a random factor, and stores the shortest text of the result. The run driver now checks each value it uses against its physical range. Item 3, the initial solvent concentration, must be greater than 0 and less than 1. Item 9, the critical weight fraction, must be greater than 0 and at most 1. A factor above 1 can push either one past its upper limit. The case is then refused instead of run, which defeats a test about never producing "nan" or "inf".

The simplest fix is to scale as before and then cap item 3 at 0.95 and item 9 at 1.0 with std::min. That needs <algorithm>. I use 0.95 rather than 1.0 for item 3 because 1 itself is refused there. Capping keeps the random spread everywhere else and leaves the defaults untouched. Probably the lower bounds are fine because the defaults are positive and the factor probably is too, but I should confirm the factor's range. Any other item with a new upper bound also needs a look.